Several test programs each carry their own copy of a small "temporary folder removed afterwards" helper, and the toolkit tests likewise repeat their own setup of a headless toolkit with a robot. The copies differ in how they name the folder (process id, random number, mkdtemp template) and in their accessor spelling (Path() versus path()). I want the test suites to share one temporary-folder helper and one headless session helper, so fixes and behaviour stay consistent. The tests themselves must keep checking exactly what they check today.

In the content tool tests, ScratchDir builds a folder under the system temp directory named from "tarvena-content-", the given name and the process id. It clears any leftover folder first, creates it, and removes it quietly when destroyed. The shared Generated fixture and two tests reach into it through Path(). The shell tests had an almost identical TempFolder based on mkdtemp, with path() and prefix(). The geotarv tests had Folder, and the graphics and toolkit tests had TempDir with operator/. That makes five variants of one idea.

With the shared TempFolder header available, I drop ScratchDir from this file, include "TempFolder.h", and use TempFolder throughout. Its names take over the old "content-" qualifier: "content-tree", "content-results" and "content-again" in place of "tree", "results" and "again". The calls change from Path() to path(). I keep a name argument rather than the graphics style of no argument. A named folder stays recognisable in the temp directory, and the shared helper has to accept both forms anyway. The helper probably makes a unique folder the way mkdtemp does, so it no longer needs ScratchDir's remove_all of a stale folder beforehand. That still needs a check in TempFolder.h.

One edge case: Generated is one shared instance per test program. The folder must exist before the media and install members are built from it, so dir stays declared first. The tests themselves change in no other way. Running them should show generation into media and install still works, the result files still start empty, and a second run still makes nothing.